The true-peak meter treats the stream as silent before its first frame and after its last frame. Because of that, a file cut from a longer signal shows a spurious overshoot at its edges, and a file of full-scale DC reads above 0 dBTP. The meter should instead assume the signal holds its first value before the stream starts and its last value after it ends.

At the moment, configure sets each channel's history fill to kTaps / 2 over zeros, so the interpolator sees half a filter length of silence ahead of the first frame. At the end, finish pads kTaps / 2 zeros after the last frame, and the flush path in interpolate also zero-fills the rest of history. Any non-zero value at either edge therefore looks like a step from zero, and the oversampling filter rings on that step. For DC at full scale this produces a true peak above 1.0.

The fix is to pad with held values instead of zeros. I can't know the first value during configure, so fill starts at 0. A started flag per Channel makes the first append with frames > 0 write the channel's first scaled sample into the leading kTaps / 2 slots. append also keeps the channel's latest stored value in last, and both finish and the flush fill in interpolate use last rather than zero. I still need to check the first-sample index x[n ? ch : 0] against how append lays out channels. A channel that never receives frames keeps last = 0, but finish brings its fill only to kTaps / 2, short of kTaps, so it yields no points. The header comments need updating as well. A test should confirm that full-scale DC reads 0 dBTP, not above it, and that an edge value held at the start and at the end adds no overshoot.